The local network settings tests check only that a solver name is stored and read back. They never check that the chosen solver really decides what the network produces after an adjustment. They also never check what happens when the solver is changed on a network that has already been adjusted and refined. Switching solvers should drop every earlier stage, so that the next query revises the points again from their present coordinates. Both behaviours need tests, so that a regression in solver switching is caught rather than passing silently.

Today SolverNames builds an empty LocalNetwork, calls set_algorithm with each given name, and compares algorithm() with the stored form. It also checks has_algorithm before and after clear_nullable_data. Nothing is ever adjusted, so the test would pass even if the solver were ignored. I want each case to run on a real network. The levelling fixture, with point 1 fixed and points 2 and 3 free, sits in an anonymous namespace inside the levelling test file, and the plane test file has its own plane fixture the same way. So I move both into the shared network_builder.h as inline helpers in kelo_test and include that header here. I build with "cholesky", then call set_algorithm with the case's name. That way the switch itself is exercised as well as the name.

After trans_VWV I check the things that differ by solver. getAdjInputData() should be non-null only for the envelope solver, and cond() should be non-zero only for SVD. Comparing against the stored name rather than the given one keeps aliases covered. Setting English with set_kelo_language avoids depending on whatever language an earlier test left set.

The second test pins the stage reset. I adjust with envelope, refine with refine_approx, and adjust again. Point 2's z_0 should still be 101, because refinement keeps the earlier revision. Then I set "svd". is_adjusted() must turn false, and the next trans_VWV should revise again from the present coordinates. z_0 of point 2 then becomes about 101.002, which I check within 1e-12, the adjusted height from the hand-worked levelling. The edge to watch is that set_algorithm probably has to clear the revision state, not just the adjustment, or z_0 would stay at 101.